A table function in a FROM clause, such as a call in place of a table name, is parsed but then rejected with "not implemented: table function …". Such queries should run and return the function's rows, so they can be selected from, filtered and joined like any other source.

Today settle_from_source handles stored tables, views and subqueries. A subquery is settled by registering its rows in the derived map under its alias and returning that name. When the FROM item is a TableRef::TableFunction, it gives up with not_implemented. The parser already produces the function's name, args and optional alias, so the only gap is at execution. The natural fix is to follow the subquery path. I evaluate the function to a derived relation, store it in derived under a name, and return that name, so the later steps resolve it the way they resolve a subquery.

The name is the alias when one is given and otherwise the function name. Two calls to the same function without aliases would therefore collide in derived. That probably needs a look, along with whether a user alias can shadow a table. The evaluation itself belongs in a separate table_function unit that dispatches on function.name and returns a relation or an error. An unknown function name should give a clear error there. Tests should pin down a plain SELECT * from a function, an aliased call referenced through the alias, and an unknown function failing.